Every service's exchange object is a public global, declared across several service headers. An object is only set up on its service's first call, so an answer the router delivers before that is dropped. The router test works around this by re-initialising each object itself with codes from its own table, which can drift from the service catalogue. I want the catalogue to be the one owner of these objects: reachable by service, ready on first use from any thread, and never half set up. The router test should reach the objects the same way and only reset their state between cases.

Today each service source defines its comm_obj_t globals with COMM_OBJ_INITIALIZER and exports them through its header. Each service keeps a static pointer and calls comm_obj_once on its first call. That sets up every object of the catalogue from its row via comm_catalogue_init, on the main thread only. The router test includes can.h, e2p.h, periphery.h and remote_func.h just to name those globals. Its init_all_objects calls init_comm_obj on every route with the route's type and cmd, then zeroes ack_arrived.

The root problem is that "ready" depends on call order. Until some service has been called, the objects are not set up. Per the old header comment, process_ack drops deliveries to them. The test hides this by initialising objects on its own terms, so it never checks the setup the catalogue really does. Objects with several rows make it worse. comm_rmt_func has three routes and can_get_speed_ctl and can_get_filter_mask_ctl have two each, so the test re-inits the same object more than once and only the last call sticks.

I am making the catalogue own the objects. They become reachable only through comm_service(svc id), which sets an object up from its row on first use by any thread. Because nobody can get a pointer that is not ready, there is no window where the router can hit an unprepared object. The other route the code suggests is to keep the globals and call comm_catalogue_init earlier, for example from the router's start. That leaves the globals public and init order still up to callers, and the test would still be tempted to reach in directly. An enum class index also reads well in the test table, in place of an address.

In the test, the Route table swaps its comm_obj_t pointer for an svc id, and the includes of can.h, e2p.h, periphery.h and remote_func.h shrink to catalogue.h. init_all_objects must no longer re-initialise anything, because that would overwrite what the catalogue set. It only clears per-test state: ack_arrived, the ack (set back to an empty hdlc_msg_t so the memcmp compares against fresh bytes), and n_orphans. The last matters because an earlier test may have timed out a request. The object would then probably still be waiting for a late answer and would discard the next delivery. I take the object's mtx around the reset because the router may deliver from another thread. objects_with_arrival keeps deduplicating shared objects, now by svc instead of by pointer, so comm_pwr_ctl and comm_rmt_func each report once.

Other files move with this. periphery.cpp drops its sixteen globals, and its services call comm_service. pwr_ctl now gets its on and off codes from comm_service_cmd with row 0 or 1, instead of a switch over MSG_CMD_PWR_ON and MSG_CMD_PWR_OFF. periphery.h loses its extern block. The CAN, EEPROM and remote-function sources and headers probably need the same treatment, and the router has to look objects up through the catalogue. comm_catalogue_init and comm_obj_once go away, so any remaining caller needs a look.

The test should pin down a few things for every acknowledgement in all_routes. It should reach its own object and only that one, leaving the router's output empty. The object's ack should hold the frame bytes verbatim, and nothing should be transmitted. Since no service has necessarily been called before this test runs, a pass also shows that objects are ready on first lookup rather than on the first service call.